The code that writes scale tuning into a song, and that works out how much room those messages take, has its own hard-coded knowledge of how GS, XG and MTS messages are laid out, separate from the rest of the program. It also sends one set of offsets to every part, so a tuning that differs by channel cannot be written correctly. Insertion and sizing should follow the same per-device description the rest of the program uses. They should give each channel its own offsets, and they should refuse cleanly when a device type cannot express the tuning.

Today scaleTuningBytes switches on DeviceType and multiplies constants. GS gets kPartCount messages, XG gets kPartCount times kPitchClassCount, and MTS gets one scale-octave message, each plus a one-byte delta. insertScaleTuning takes a single Offsets from tuning.offsetValues() and calls buildGsScaleTuning, buildXgScaleTuning or buildMtsScaleOctave for each type. It packs the results into a byte vector with a parallel size list, then rebuilds spans for writer.insertEvents. Every part gets the same twelve offsets. The layout knowledge here duplicates what the new dialect table now holds, and DeviceType is no longer an enum, so the switch has to go anyway.

I'll route both functions through dialectOf(type).tuningMessages, which fills a SysExList. For sizing, I ask for the messages of a default TuningValue with an all-false melodic mask, then add byteCount() to count() for the delta bytes. GM adds nothing and so gives zero. MTS with no melodic channels still emits one message, which matches the old single-message count. One thing needs a look: an MTS tuning whose channels differ yields one message per distinct group, so the real size can exceed this estimate. I'll check what callers use scaleTuningBytes for.

For insertion, I read tuning.value() once and collect every type's messages into one list. If any dialect says the tuning can't be expressed, I return false before calling insertEvents, so nothing partial is written. The list then becomes the span vector insertEvents wants. The GS, XG and MTS builders now take per-channel offsets. GS maps parts to channels through its part blocks, XG indexes by part, and MTS groups melodic channels that share offsets into one message. All of this lives in the dialect code rather than here.

Tests should pin down several things. A uniform tuning must still produce the same message bytes as before for GS, XG and MTS. scaleTuningBytes must match the bytes insertScaleTuning actually adds for a uniform tuning. A per-channel tuning must land on the right GS part and split MTS into the right channel groups. A tuning a dialect refuses must return false and leave the song untouched.